The depth-first correction in the route search is slow on large graphs. For every vertex on its stack it looks at each outgoing arc in turn and reads the target's state. Corrections should find the edges that matter faster while giving exactly the same routes and costs.

Today `propagate` keeps a frame per vertex holding `nextArc` and `endArc`. It walks `graph_.arcs()` one arc at a time and stops at the first target that is not yet marked and either already has this vertex as `previous` or gets cheaper through it. Every arc costs a load of the target's `SearchVertex`, even when most arcs cannot qualify. For vertices with short lists, the graph now offers a deduplicated walk-arc form with at most one arc per target. In that form a frame can hold a bitmask of candidate arcs plus a bitmask of arcs leading to children. Children then qualify straight from the bit, and other arcs are tried only while they remain candidates. Long lists, and vertices with more targets than a mask holds, stay edge by edge. That is why I split the walk into `nextEdgeByEdge` and `nextByMasks` behind a common `Step`, and build frames with `frameOf`.

The child masks only stay correct if every write to `previous` goes through one place. So `setPrevious` clears the bit in the old parent, skipping that when there is none, and sets it in the new one. `childBit` returns 0 for parents walked edge by edge. `Step.child` lets the caller skip a redundant update. The workspace must also clear the masks of reached vertices between searches. Tests should check that corrections give the same costs and predecessors as before, including with parallel edges to one target, with vertices above the mask limit, and after repeated predecessor changes across reused workspaces.